The editor tests still find dialog controls by bare numbers. The select-parameter dialog's name edit and type combo use 1062 and 1064. The format list in the parameter pane is 1046, and its inner edit is 1001. Meanwhile, the production format tab and the other tests are moving to shared, named control IDs that live with the dialog resources. These tests should refer to the same names. Then a renumbered control, or a wrong literal, shows up as a compile error or a clear mismatch, not as a confusing null-control failure.

At present the editor fixture tests reach into dialogs with literal IDs. ReplaceWithParameterCreatesItAndWritesTheReference reads and sets item 1062 and casts item 1064 to a CComboBox. SwitchingTheServerAttributesKeepsTheInputOnTheTab calls FindControl with 1046 on the parameter pane, then reaches the combo's edit child through 1001. Until now, FormatTab kept its own private constants such as IDC_FORMATS and IDC_SAMPLE in an anonymous namespace. Another test declared its own IDC_COMBO_EDIT = 1001. So the numbers had no single owner.

The format tab now takes its control IDs from resources/FormatDialogs.h, using IDC_FORMAT_LIST, IDC_FORMAT_SAMPLE and the add, delete and reset buttons. The other test files use those same names, plus IDC_COMBO_EDIT from a shared place. This file should do the same. I include resources/FormatDialogs.h and resources/ListDialogs.h. I swap 1046 for IDC_FORMAT_LIST and 1001 for IDC_COMBO_EDIT. For the select-parameter dialog I use IDC_SELECT_PARAM_NAME and IDC_SELECT_PARAM_TYPE. I still need to check which header declares IDC_SELECT_PARAM_NAME, IDC_SELECT_PARAM_TYPE and IDC_COMBO_EDIT. ListDialogs.h probably carries the select-parameter IDs, but that needs a look. I could define local constants in the test instead, but that would repeat the drift the other files are removing.

The tests' behaviour must not change. The proposed name is still "NewParam", then "CataloguePage" is typed and "Custom" chosen. The Format attribute still becomes "%05s" once OPT_SERVER_ENCRYPT is set. That only holds if the named constants keep the old values. I need to confirm IDC_FORMAT_LIST is still 1046 and the select-parameter IDs are still 1062 and 1064, or at least that the dialog templates use the same names. If they differ, the ASSERT_NE null checks will catch it for the type combo, the format list and its edit, and the "NewParam" expectation for the name edit, which has no null check. Building and running the fixture is the check.